The Cook's distance window holds a work record for every observation of the model in memory just to compute the distances. For large samples this means a second full copy of the data beside whatever the first tab already keeps. The window should read the model's file one observation at a time and keep only the few figures each distance needs. The results have to match the current computation to the last bit: the same rows in the same order, the same excluded observations left out, and the same behaviour when X'X cannot be inverted.

Today CDCookView::Recalcula reloads every work record into m_registros and passes the whole ListaTrabalho to CalculaDistanciaCook. That function walks the list and collects pointers to the included records. It builds the flat X array and y' from them, and later, per record, reads dResiduos[e] and nNumero through those pointers. So the list has to stay alive for the whole computation. The only per-record data the distances really use are the X row, y', the residual for the chosen equation, the record's number and its index.

I'll add an overload that takes a record count and a callable that hands records one at a time (index, record). It keeps only those figures: residuoTransf and numero are filled during the pass, and a vector of indices replaces the pointer list. I'm passing a callback rather than having the function open the file itself, because that keeps the calculation free of file I/O and lets the existing list-based entry point stay. It can probably forward to the new one, though that still needs a check. On the reading side I'll add PercorreRegistrosTrabalho. It reuses a single RegistroTrabalho per row, fills it from each RegistroDado, and returns 0 when the counts are invalid or the file can't be opened. Since the record is reused, the callback must copy what it keeps and never hold a reference.

There are edge cases. Indices outside [0, nReg) and excluded records are skipped. When no record is included, or the matrix is singular, residuoTransf and numero must be cleared, because they are now filled early. A negative nDados is clamped to 0. The test sets up mtcars with two disabled records and writes the file through Trabalho(). It checks that every one of the 32 rows is visited, that each vector and the table equal the list-based result exactly, that 30 rows remain, that numeroDado[4] is 0, and that a missing file returns 0.